The "gauge full" diagonal text on the play screen is hard to read when it pops up over a busy board. Today it draws only a faint shadow and the words themselves. I want a dark band behind the words, wide enough to span them, so the message stands out. The band should fade in step with the text as it settles and fades out, so it never lingers on its own.

Right now `DiagonalTextDraw` issues two draws: a shadow at 0.4 of the text's alpha, then the `GaugeFullText` itself, whose alpha and scale follow the pop-in, settle and fade curve driven by `DiagonalTextCounter` over `DiagonalTextLength`. On a cluttered board, that shadow is not enough contrast. I want a dark backing band drawn first, under the shadow, so the draw order becomes band, shadow, text. Layering it underneath keeps the existing shadow and text look the same. I will tie the band's alpha to the same value the text uses, 0.7 times it, so the whole group fades as one. A separate timer could easily drift out of step, for example leaving a dark box on screen after the words are gone.

The HUD test has to change. It should expect three draws and read the text from index 2 and the shadow from index 1. For the band at index 0 it should check the 0.7 alpha ratio at every sampled point of the curve, plus a width over 200. That width check guards against a band too narrow to sit behind the phrase.